The web server cannot show a cards template's analysis as a page. Callers that open a template window through the template tree only get a bare window link that can be brought forward, and nothing else. The wanted outcome is that callers without a display can recompute that window, page its result onto the web, export it, and close it again.

Today TemplateTree::Open hands back a BaseWindowLink*, and the services' OpenTemplateWindow factory does the same. That base class has only a virtual destructor and Activate. So a caller such as the web dispatcher, which wants to recompute a hidden analysis window, ask for its page count and write one page, would have to downcast to some UI type. I plan a TemplateWindowLink derived from BaseWindowLink in the model services header, with pure virtuals for Recalculate, WebPageCount, WriteWebPage, export, XML result, the web user filter and card operations. Open and the factory both return that type. Callers that only need Activate keep working, since the new type derives from the old one.

In this header a forward declaration of TemplateWindowLink is enough, because the header only names the type as a pointer. The definition of Open changes to match. HeadlessModelServices and the test fake's override both need the new return type. The concrete analysis windows must derive from TemplateWindowLink, and that part still needs checking. Destroying the link closes the window, which lets the web page hold it in a unique_ptr. A test should pin down that the headless factory still gives null and that the fake's OpenTemplateWindow override still compiles and records "analysis <kind>".